Each file reader sets the engine's format and family codes itself as bare numbers, and the text and CSV writing rules live apart from the reader they belong to. So there is no single place that says which codes a kind of file gets. The delimited-text reader should record its format the same way every other reader does, from one shared description. Its read and write steps for plain text and CSV should sit beside the parser they use. The separator and decimal rules users see on write, and the Export dialog they may get, should not change.

Today `ReadInfoCSVFile` works out the codes on its own. For a CSV it sets `SaveVersion` to 12 and `LoadVersion` to 5. For any other text it sets -1 and 4. The other readers do the same with their own numbers. The characteristic reader switches on `Typ`, and the Excel helpers pass 6 to 9. Nothing ties these numbers to the kind of file except the reader that happens to know them. That is why I want one format table that every reader records through.

Here I call `tb_exchange::RecordFormat(*this, kind)`, where kind is `TB_KIND_CSV` when `FileKind` says so and `TB_KIND_TEXT` otherwise. The table then owns the numbers. I still need to check that its rows for CSV and text give the same `SaveVersion` and `LoadVersion` this reader set before. Callers probably compare against those values. In the same pass the characteristic and Excel readers move to kind plus value type or BIFF version. Those mappings need checking the same way.

The table also needs read and write entries for text and CSV. I put them at the end of this file, in `tb_exchange`, next to `ReadInfoCSVFile` and `ReadDataCSVFile`. `ReadTextInfo` passes the request's file name, separator and decimal straight through. The fallbacks stay in the reader: the user's list separator for a `.csv` read without symbols, and the Import dialog for other text. `ReadTextData` just forwards.

Writing is where the rules matter. For `.txt`, `WriteText` goes straight to the caller's symbols when both are given. Otherwise, if `WithDialog == 1`, it shows `CExportSeparatorRules(1)`. A cancel sets `LastErrorNumber` to `TB_EXCHANGE_CANCELLED` and returns 0. Otherwise it calls `WriteCSVFile` and lets that function fall back to the locale symbols. A request symbol may be a null `char*`, so I wrap it in a small `TextOrEmpty` helper rather than building a `CString` from null. For `.csv`, `WriteCsv` keeps the engine's `Separator` and `Decimal` from the last text read. Any symbol the caller passes replaces that one alone, and then `WriteCSVFile` is called with empty strings. The dialog header changes from the general exchange dialogs to `text_dialog_rules.h`, and the dialog hub is used directly. Where these write rules lived before, probably in the engine's dispatch, has to be removed so there is only one copy.

Tests should pin down the following:
- The codes recorded after reading a CSV and after reading a plain text file match the old values.
- A `.txt` write with both symbols never opens a dialog.
- Cancelling the Export dialog returns 0 with `TB_EXCHANGE_CANCELLED`.
- Without dialogs and without symbols, a `.txt` write uses the locale symbols.
- A `.csv` write given only a separator keeps the decimal from the previous read.